Every statement kind in the simulator's parser and executor currently shares one catch-all statement record. Fields belonging to one kind can be read or set on another, and the compiler cannot catch the mistake. Each DML and DDL handler should accept only the statement kind it actually handles.

Right now update, remove and dmlTarget in this file all take the generic Stmt. dmlTarget reads s.from and, probably, the target name. The parser builds statements through make(StmtKind::...) and fills a shared record, so an UpdateStmt-shaped field like assignments exists on every statement. I am moving to per-kind structs. Both UPDATE and DELETE go through dmlTarget, so it has to take something they have in common. A shared DmlStmt base carrying target, top, from and where fits, since both parsers set exactly those. UpdateStmt then adds assignments, and DeleteStmt adds nothing.

The header declarations, insert, the DDL handlers and the parser's updateStmt and deleteStmt, which switch to makeStmt, all change together. The dispatcher that routes a StmtPtr to these handlers probably needs a cast or visit per kind, and I still need to check it. Behaviour should not change, so the existing UPDATE and DELETE tests, including the ones using FROM joins and TOP, should pass untouched.